A slab with convex corners of simply supported edges past 135.5° is designed on two meshes, the graded one and the plain one, and that has two faults. If the plain solve fails, DesignSlab quietly designs the slab on the graded mesh alone. And when the plain mesh's deflection governs, the deflection contours are still drawn from the graded mesh, so they disagree with the printed deflection. Such a slab should be designed on both meshes or refused, with the plain solve's own status and reason. The contours should come from the mesh whose deflection governs.

Today the second solve lives inside DesignSlab. When the analysed mesh has cappedCorners and its options lack plainCappedCorners, DesignSlab copies the options, sets that flag and calls AnalysePlate again. It uses the result only if it returns Solved: first for each row's larger moment, then for the larger deflection. A failed plain solve is simply dropped, and nothing reports it. design.combinations always holds the graded mesh's combinations. The picture builder draws its contours from design->combinations.characteristic.w on the analysis's own mesh, so when the plain deflection wins, the contour peak is lower than the deflection in the text.

The plain solve belongs with the analysis, not the design. I'll move the existing solver body into an internal AnalyseMesh. AnalysePlate then calls it once, and if the result is Solved with capped corners and plainCappedCorners unset, it calls it again with the flag set. That guard also stops the plain solve from recursing. The result goes in a new PlateAnalysis::plain. A struct can't contain itself by value, so this is a std::shared_ptr, which also keeps copies of the analysis cheap. Attaching the result goes through a public AddPlainMesh. If the plain status is anything but Solved, it overwrites the analysis's status and message with the plain solve's. The plain mesh is the coarser one with the same supports and loads, so a plain failure after a graded success is hard to provoke from a real slab. A separate function lets a test feed it a failed analysis directly.

DesignSlab then reads analysis.plain instead of solving. It combines the plain cases once, reuses them for the row moments and the deflection, and replaces the old status check with a plain null check. Where the plain deflection governs, the design should take the plain mesh's combinations and set a new plainDeflection flag. The picture builder then draws contours on analysis.plain->mesh when that flag is set. Deflection nodes are still mapped to the nearest nodes of the analysis's own mesh, as now. TurnBack, which turns the analysis back from the frame, has to turn the plain mesh too, or the contours would be drawn in the wrong frame. Its comment should say so.

The edge cases are a slab without capped corners, where plain stays null and the design behaves as before, and an analysis whose options already ask for plain corners, which must not spawn a third solve.

The tests should pin down the following. FixedEdgeUnderPolygon at 15.1 has a Solved plain analysis with plainCappedCorners set and fewer nodes than the graded mesh, while 14.9 has none. AddPlainMesh with a BadInput, Mechanism or TooLarge plain analysis carries that status and message over. For a regular simply supported 20-gon the plain deflection governs: plainDeflection is set, the drawn w has one value per plain mesh node, and its peak exceeds the graded combinations' peak by more than 5%.